The session code assumes that some methods run on the audio thread and others on the message thread, but nothing checks this. A call made from the wrong thread fails silently and shows up later as a race. Each entry point should state its required thread and fail loudly in checked builds when that contract is broken.

OwnPartSender has two sides. queueOwnLoopChunk and advance run inside the audio callback. They read takeCycle's clock position and loop buffers and push into the handoff. sendOwnParts drains the handoff via collect and builds outgoing chunks, so it belongs on the message thread. Today nothing enforces that split, and a misplaced caller would silently break the handoff's single-producer/single-consumer assumption. I'm adding audio-thread assertions at the top of queueOwnLoopChunk and advance, and a message-thread assertion at the top of sendOwnParts. All three come from the shared ThreadContracts header that SessionControl, Roster and RemotePartIntake also adopt.

The audio-thread check only works if processBlock marks its thread with AudioThreadScope. The sync tests that drive the control path from a hand-made std::thread need the same scope, or they would trip the assertion. advance is noexcept, so the audio assertion has to stay cheap and must not throw. Tests should pin down two things: calling sendOwnParts off the message thread fails, and calling advance outside an audio scope fails.